The bridge's mirror and its bucket writes share one thread. When the bucket is slow or failing, each write is retried every retryMs until it succeeds or the bridge stops, and the mirror stops polling the whole time. It falls behind the server, and its own round stretches out. The mirror should keep polling whatever the bucket is doing. Writing should catch up once the bucket recovers. Each user should still be written once per round with only their latest record, and a join should still clear out users who are gone.

Today RunRecords polls the mirror, then calls FlushRecords on the same thread. FlushRecords walks m_dirty and gathers the exact users into a batch for PutMany. It deletes users the mirror no longer holds one at a time. Every write goes through Persist. After a join, WriteAllRecords writes the exact users of the snapshot. Persist blocks until success or stop, so a failing bucket freezes Poll. That is the coupling to break: the mirror should only decide what each user's record is, and a third thread should do the writing.

I want a holder between the two threads, with Put, Delete, Joined and a timed Take. It keeps only the latest value, or a deletion, per key, so a user changed many times while the bucket is down costs one write. A plain queue would grow without bound during an outage and replay stale states. HandOverRecords then never blocks, so the loop over m_dirty no longer needs its m_stop check. Inexact users stay in m_dirty as before.

The join is the tricky case. HandOverAll first passes the set of held keys via Joined, then puts each exact record. The writer's DeleteAllBut can then remove bucket users missing from that set. Inexact users after a join wait in m_dirty and are handed over once known. The holder probably has to drop earlier pending puts and deletes when a join arrives, but its exact rules on that still need settling.

The m_put and m_deleted counters probably move with the writes to WriteRound. Run now starts both threads and joins the writer, then the mirror.

Tests should pin down four things:
- a failing bucket does not stop the mirror from polling;
- several changes to one user give one write of the last record;
- a pending deletion followed by a put gives the put;
- after a join, bucket users missing from the snapshot are deleted.